The rewrite path works out how big its output room should be, and then advises huge pages for that room. Both steps live only inside the one function that rewrites an export, so nothing else can reuse them. Other code that builds the same kind of answer, and tests, should size the room exactly as the rewrite does: rewriter capacity, capped so that the room plus the two header fields still fits one CORBA sequence. They should also get the same large-page advice. Results for existing rewrites must not change.

Right now `rewrittenData` computes its room inline as the smaller of `ReportExportRewriter::capacityFor(p_export.size())` and the `CORBA::ULong` maximum minus `2 * kWidth`, held in a `std::uint64_t`. The large-page hint is a free function in the anonymous namespace. It does nothing for rooms under `kLargeRoom`. Otherwise it rounds the start up and the end down to `kLargePage` boundaries and calls `madvise` with `MADV_HUGEPAGE` only if some aligned span remains. Because both pieces are private to this function and file, any other place that needs them would have to copy the logic, and copies drift.

I'll make both of them members of `ReportRecords`. The sizing becomes a function of the export size that returns `std::size_t`, and `rewrittenData` calls it. The hint moves out of the anonymous namespace, keeps its body, and still uses `kLargeRoom` and `kLargePage` from that namespace. Narrowing to `std::size_t` is fine because the cap is at most the `ULong` maximum, which fits a `size_t` on the platforms this builds for. That cap also keeps `2 * kWidth + room` from overflowing when it reaches `RecordBuffer`. Both functions can probably be static, since neither touches instance state. The header needs matching declarations, and I still need to check whether any other caller wants to switch over now.

A test should cover three things about the sizing. For an ordinary export size it equals `capacityFor`. For an export so large that `capacityFor` passes the limit, it clamps to exactly the `ULong` maximum minus `2 * kWidth`. Adding the header fields back then never exceeds one sequence. For the hint, a test should check that sizes below `kLargeRoom` return without advising, and that a large region is advised only over its aligned `kLargePage` span.